The text editor hardcodes the "MS Sans Serif" font name in more than one place, once when setting the document's default font and again when resetting text formatting. These copies can drift apart from each other and from the font the RTF handling assumes. The editor should take its default font name from one shared definition so that all of these places stay consistent.

Right now the TextEditor constructor sets Texto's document default font to QFont("MS Sans Serif", 10). ReiniciaFormatoTexto builds a QTextCharFormat whose font families are the same literal "MS Sans Serif" at point size 10. Both spots carry their own copy of the name. I expect the RTF reading and writing code probably needs the same default for its font table, so any edit to one place has to be repeated by hand in the others. I'll move the name into the rtf namespace as kDefaultFontName and have both call sites use it.

I keep the point size of 10 at each call site, since only the name is being shared for now. I still need to check that the rtf header is included here, and that the constant's type converts cleanly into both QFont's constructor and a QStringList initializer. A test should confirm that after ReiniciaFormatoTexto the char format's font family equals the document's default font family, and that both match the RTF default.